The table-transfer benchmark always drives the tolvane-sim module in its default mode, where it echoes every upload frame. Some real modules answer uploads without echoing the frame, and the benchmark cannot measure transfers against that behaviour. I want a command-line option that runs the whole benchmark, on every selected line and pace, against a module that does not echo. The startup banner should say when this mode is active so that results from the two modes are not confused. A fast-pace run in this mode is expected to upload one row per tick.

Today the benchmark parses pace, line and seed options. For each line and pace pair it builds the simulator's argument list from "--quiet", "--first-ip" with the module address, and the line's simArgs, then starts the Simulator with that list. Nothing in that list changes how the simulated module answers uploads, so only the echoing behaviour is ever benchmarked. The simulator probably already accepts a "--no-echo" switch. I still need to check that before relying on it.

I am adding a boolean "no-echo" option to the QCommandLineParser with no value, and reading it once with isSet. When it is set, "--no-echo" goes onto the simulator arguments inside the loop, after line.simArgs, so every line and pace combination runs in the same mode. I am not making it another axis like pace or line with a "both" default, because that would double the runtime and the output. The need is to pick one module behaviour per run. The help text notes that the fast pace then uploads one row per tick, so anyone reading the timings knows why they change. The banner printf gets one extra %s that is either "; module without echo" or empty. The existing "%%" escapes have to stay intact when I edit that format string.

To test, I run the benchmark with and without the option on a small row count and check that both complete. I then check that the banner shows the suffix only when the option is given, and that the simulator really starts in no-echo mode. A failed waitReady still aborts with the existing message.